The contour chart draws its own axes, and they have drifted from the xy chart's. Minor ticks come out full length, empty labels are still emitted, and ticks at non-finite pixel positions are drawn anyway. Both chart kinds should draw axes identically and stay that way.

Right now the xy chart has a private DrawAxes. It skips ticks whose pixel position is not finite, draws minor ticks at half of kTickLength, and writes a label only when it is non-empty. DrawContour has its own inline copy of the same grouping and text placement, but it lacks those three refinements. Each file also defines its own kTickLength of 4.0. The two copies have already diverged, and further divergence is likely. So I'll move the xy version into the shared helpers and declare it in the shared header next to kTickLength. It will take the plot rect, both AxisMaps and AxisTicks, both Axis descriptions for titles, and a yTitleX, because the xy chart places the y title at s.Pad while the contour uses L.YTitleX. I'm passing the pieces instead of a layout struct because XyLayout and ContourLayout differ.

Both local kTickLength constants have to go. The contour colour scale still uses the axis stroke, so that stroke has to be declared there. Tests should pin down that the contour output now omits non-finite ticks, halves minor ticks and skips empty labels, and that the xy output is unchanged.